Several tests in this file repeat the same setup-and-check steps once per input, so they are longer than they need to be and harder to extend. The loss-factor table is checked twice: once through CPopt and again through the box-volume alignment, which only covers two of the loss factors. When a looped check fails, the message often does not say which input failed. I want the alignment, sensitivity and F3 tests to read as small tables of inputs and expected results, with each listed loss factor checked through the box-volume alignment. The behaviour they cover must stay the same.

Today WorkedBoxesAndTheLossFactor does three things near its end. It recalculates a too-small Qtc request and checks that CBAlart is 1 and the shown Qtc is 0.382. It then drives CPopt over six Qa values, from 5 up to 20 plus 10.5, starting each time from CP 9. Finally it runs the box-volume alignment (alin 2, VB 10) for only Qa 10 and 5. The Qa-to-CP table is really what decides Vab, so checking it once through CPopt and then again, partly, through CofCal is duplication. A comment ("Qa 5: Vab = 1.2 Vb") is also doing the job that a failure message should do.

I will fold the table into the box-volume loop. It will cover Qa 5, 7, 10, 15 and 20 with Vab 12, 11, 10, 10 and 10, which is CP times VB, and it will stream qa into the assertion so a failure names its row. That checks each listed loss factor through the path that actually uses it. The only thing the CPopt-only loop covered that the new loop does not is the off-list case, where CP is left alone. So I keep one direct CPopt call with QA 10.5 and CP 9.0 and expect 9.0. I considered keeping the whole CPopt table as well, but it would only restate what the Vab checks already pin. By that point d is a worked box from the loop, but CPopt should only read QA and CP, so that call does not depend on what else d holds. I also rename the small-request design to d so the same variable runs through the whole test, and I compress its two checks into one pair comparison. That needs int(d.CBAlart), because CBAlart's type probably is not int. It also turns EXPECT_DOUBLE_EQ into exact equality on Shown(d.QTC, 3). This is probably fine if Shown rounds to thousandths by dividing by a power of ten, but I want to confirm that it yields exactly the literal 0.382.

In the sensitivity test, the two SPLcal checks differ only in EFI and in the expected N0 and SPL text, so they become a two-row loop. The old code also zeroed VAS before the second run. I believe DefaultDesign has no Vas to begin with, which would make that redundant, and the comment will say so. I should check DefaultDesign before dropping it, though: if Vas were nonzero, SPLcal would fall back on it and the expected minus infinity would not hold. The expected text now lives in the tuple as a plain string, so I compare it against RoundedText(...).str() rather than relying on however RoundedText compared before. EXPECT_FLOAT_EQ on N0 is fine for the 0.0 row too.

In the F3 test, the two NaN cases (no Fs, and a worked box with zero Qts) become a loop over the two designs with the same isnan expectation.

Nothing outside this file should need to change, because the tests exercise the same functions with the same inputs. What the tests must still pin down: each listed Qa gives Vab = CP·VB with VB unchanged and CBAlart 1; an off-list Qa leaves CP as it was; the too-small request starts from Qtc 0.382; SPL from efficiency is " 89.998" and falls to "-inf" with no efficiency and no Vas; and F3 is NaN without Fs or Qts. After the rewrite I will run the suite and confirm that the Qa 7, 15 and 20 rows pass, since they are new coverage through CofCal.